The gate logger (a test logger that holds each write until the test opens it, and reports when a write has entered and on which thread) is private to one log test file. Other log tests, probably the new ones around the line writer and long writes, need the same tool. Copying it would leave two versions to keep in step. It should be shared, and the existing tests should behave exactly as before.

Today `GateLogger` sits in this test file and leans on the file's own using declarations for `ILogger` and `stringEx`. It calls `kelu_test::Str` for the journal entry. It counts entered writes under a mutex, records `pthread_self()`, and waits on a condition variable until `Open()` is called. `WaitEntered` and `Writer()` let a test sync with the logging thread. Nothing about it is tied to this file, so the natural home is the shared header that already holds `Journal`, `RecordingLogger` and `Recorder`. The alternatives are a second copy in another test, or a new header for one class. A copy would drift, and a new header adds little.

Moving it into `kelu_test` in that header means the header cannot rely on this file's using lines. It has to spell out `Kelu::ILogger` and `Kelu::stringEx`, while `Str` resolves unqualified inside the namespace. The header also needs `<pthread.h>` and `<condition_variable>`, and its top comment should mention the new helper. This file then only needs `using kelu_test::GateLogger;` next to the other kelu_test using lines. Whether it still needs its own mutex or condition_variable includes for other uses needs a look. Behaviour must not change: the existing gate-based tests here should pass untouched, which is the check that the move is faithful.